When a component pool is full, spawning a sound throws as documented, but the store can be left holding a half-built entity: a SoundCMP with no position. Such a sound is never played and never removed. A failed spawn should leave the store exactly as it was, so that callers can recover cleanly.

Today spawnSound creates the entity, adds a SoundCMP, and then adds a TransformCMP. If the TransformCMP pool is full, the second createNewComponent throws "No space left in the slotmap". By then the entity and its SoundCMP already exist. The sound system probably needs the position to play a sound and to clean it up, so the orphan stays in the store for good. The same thing can happen in the other order: if the SoundCMP pool is full, the bare entity record is still left behind.

The simplest fix that covers both failures is to wrap the two component creations in a try block. On any exception I call store.removeEntity(entity) and rethrow, so callers still see the same error. Checking pool capacity beforehand would duplicate the slotmap's logic and could drift from it, so I prefer rolling back. I will also update the doc comment to say the store is unchanged after a throw. I still need to check that removeEntity copes with an entity that has only some of its components.

The test fills the TransformCMP pool with 1024 entities in a store sized 1100. It then expects spawnSound to throw std::runtime_error, expects the entity count to be unchanged, and expects no SoundCMP to exist.